The module simulator's data-wrong fault can only fire a fixed number of times. Then the module starts acknowledging DATA correctly again. I want to configure a module as data-wrong=always, so that every upgrade DATA block is answered wrongly for the whole run. This makes it possible to test how a client copes with a module that never accepts data. Counts and bad values must still be handled as they are today.

Right now handleUpgrade checks dataWrongLeft_. If it is above zero, it decrements it, fires "data-wrong" and answers the DATA with n-1 instead of the real length. Once the counter reaches zero, the module behaves normally. The config parser accepts any number up to UINT_MAX, so there is no way to ask for "forever". A huge number only gets close. My plan is to keep UINT_MAX as a sentinel for "always" and not decrement when the counter holds it. I prefer that to a separate boolean fault flag, because the counter is already there and every check stays in one place.

For this to work, the parser has to map "always" to UINT_MAX and limit numeric values to UINT_MAX - 1, so a typed number can never turn into the sentinel by accident. In this file I also need climits for UINT_MAX. The parser test should check that "always" gives UINT_MAX, that a plain count such as 4 is kept as it is, and that a word like "often" is rejected.